Four subcommands that read a work file (dump, check, export and summary) each repeat the same preamble: parse the arguments, require the work file, then validate the reading options. Factor this into one shared step so the subcommands stay consistent and stop duplicating error handling.

Today each of comandoDump, comandoCheck, comandoExport and comandoSummary calls preparaComando, then soloArchivio, then opzioniLettura. After each step it checks whether the result is an exit code and unpacks the variant by hand. I want one helper that runs these three in order and returns either a struct holding the Argomenti and the OpzioniLettura, or the exit code from help or a usage error. Callers then unpack once with a structured binding. Reusing variant<…, int> matches how preparaComando and opzioniLettura already report "the command line settles it", so callers keep the same get_if pattern.

One behaviour shifts. In export, the reading options used to be checked after the missing -o check. In summary, they came after the --by and format checks. Now they are validated first. When a command line has several usage errors, a different message can come out first. The exit code is still kErroreUso from opzioniLettura, and single-error cases are unchanged. A test should pin down help, a missing WORKFILE, and a bad reading option for each subcommand. It should also show that export with a missing -o still reports that error.